The main console window looks its controls up by name string every time it uses them, both when it is built and each time the skin is applied. If the layout file loses a control, renames it, or gives it a different kind, nothing reports it up front. The window either breaks later at first use or fails quietly. I want the console, like the other forms, to fetch and check every control it needs once, when it is created. A missing or wrong-typed control should stop the program straight away with a message naming the window and the control.

Right now the console asks for controls by name in several places. The constructor fetches `lblVersion` with `ControlAs<CLabel>`. It fetches each command button with `ControlAs<VkColorButton>` from `kButtonNames` and keeps them in `m_buttons`. It fetches the three frames with a bare `Control` call. `ApplySkin` repeats the version-label lookup and does six more `ControlAs<CImage>` lookups, one per image, from inline lists of names. `ApplySkin` is probably called again when the skin changes, so those lookups run again each time. None of them checks the result. A misspelt or retyped entry in the layout therefore turns into a null dereference somewhere later, or a `connect` on null, rather than a clear failure.

The base form now offers `Bind<T>`, which never returns null. It stops the program with the window's and the control's name when the control is absent or of the wrong class. I want the console to use it. Every control it touches gets bound once, right after `LoadForm`, into a typed `Controls` struct held as `m_ui`. All later code reads from that struct. `m_buttons` goes away because `m_ui.commands` replaces it. `CommandButton` and `HoverCommand` read the same array, and `CommandButton` keeps its bounds check against `CommandCount`.

I could keep the current lookups and add null checks at each call site, but that scatters error handling and still only fails on use. I could also bind each control in its own line, as the about and splash forms do. For the console, most controls come in parallel groups: buttons, frames and two sets of three images. So I'd rather keep the names in constant tables, turning the image lists into `kPicture1Images` and `kPicture2Images` beside `kFrames`. A small local template then binds a whole table into a `std::array`. Because it deduces `N` from both the array and the name table, a table whose length differs from its array fails to compile. That is a cheap guard that the command table and `CommandCount` stay in step. The template calls the public, const `Bind`, so it can be a free function in the anonymous namespace.

Order matters in the constructor. Binding has to happen before `ApplySkin`, because `ApplySkin` now dereferences `m_ui` members with no checks. It also has to happen before the loops that connect button and frame signals. `m_gui` is still created after binding and before `ApplySkin`. `HoverCommand` keeps its `m_gui` guard. The frame loop now iterates typed `VkFrame*` pointers, so the frames must really be frames in the layout, which `Bind` enforces.

Outside this file, the header needs forward declarations for `CImage`, `CLabel` and `VkFrame`. It also needs the `Controls` struct, with a comment saying which images show which picture, and must drop `m_buttons`. The about and splash forms move to the same pattern. The splash form needs care because a resize can arrive before its border is bound, so its `PlaceBorder` keeps a null check on the bound member. The console has no such early callback that I know of, but I should check whether anything can call `ApplySkin` before the constructor binds.

A test should load the console and confirm that `CommandButton` returns a non-null, distinct button for every index from 0 to `CommandCount - 1`, and null for -1 and `CommandCount`. It should check that, after the skin is applied, the first set of images holds the skin's picture 1 and the second set picture 2. It should also check that the version label has the caption and styling set. Separately, a layout missing one of these names, or holding it as the wrong class, should stop the program with a message that names the window and that control.